When the program is shutting down, saving a synchronized resource still loads a possibly large topic index to the end. That holds up shutdown. Only the resource's removal or replacement interrupts it today. Page saves and the save of actualized portions should both stop promptly on shutdown too.

At the moment ProcessPage opens its TTopicsInputOutput with a cut callback that returns ResourceReplaced(). That lets a removal stop the index load partway, but the program's end does not. StoreActualizedPortion opens its store with no callback at all, so nothing interrupts it, not even a replacement, once it is past the hold check. I want one predicate, SaveCut, that is true when the resource has been replaced or the program is ending, and I want both stores to use it. Adding a separate shutdown check at each call site would duplicate logic and could drift. SaveCut still has to be defined. Where the shutdown flag lives and how it is read from this thread needs a look.

Deferred writes matter for the edge case. If the cut fires mid-load, the page's files must not reach the disk without their index. A test should start a save over a large index, signal shutdown, and check that the save returns early, leaves the store consistent, and still honours the replacement case.